The hex-digit check exists twice, once in the XML text helpers and once in the normalization code. Each file has its own private copy with the same logic. The duplication invites drift. If one copy changes, hex character references and GUID detection could start to disagree about what counts as a hex digit. There should be one shared definition that both places use, and behaviour should not change.

The XML text helpers have a file-local `is_hex` that accepts '0'–'9', 'a'–'f' and 'A'–'F'. `char_reference` uses it to validate the digits after a leading 'x'. The normalization code has an identical `is_hex_digit` in an anonymous namespace, which `is_guid_like` uses. Neither copy belongs to a component, so the natural home is the shared ASCII support header, next to `to_lower` and `to_upper`. I add a constexpr `ascii::is_hex_digit` there and call it from both sites. I keep `hex_value` local because only character references need it, and it assumes the digit has already been validated.

The decimal branch in `char_reference` keeps its inline '0'–'9' test. The error messages, including the "' is not a valid hexadecimal character" text, stay as they are. Only the include, the removal of `is_hex` and the predicate call change in this file. The normalization file drops its copy and calls the ASCII version. Its switch from `m_section::trim_white_space` to `white_space::trim_white_space` belongs to the same tidy-up, and I should check that the new header provides it with the same behaviour. Tests should cover upper-case, lower-case and digit input, plus non-hex characters like 'g' or 'G', for both a hex character reference and a GUID-shaped string.